Numeric assignments and the float/int conversions run very often, but in threaded code each one still costs a separate dispatch, so they are slower than they need to be. They should run as fast as the other common commands, and program-controlled slices must still count every command exactly.

Today OperatorFormAt looks up placed forms only through the byNumber table. Commands 151, 152, 154 and 155 (assignments and conversions) probably have no entry there, so each gets a plain dispatch. These commands take three words, so the next command starts at at[3], not at at+4 as the table forms assume. That is why I handle them before the table lookup. When mayChain holds, room is at least 4 and HasFastForm(at[3]) is true, I return a ThenNext form with a chain step of 3: FloatToIntCmd for 154, IntToFloat for 155, and AssignValue for the rest. I leave 153 on the existing path.

Chaining runs several commands as one dispatch. That breaks program-controlled slices, which count commands. So the builder keeps a second, unchained handler set built with mayChain false. SelectThreadedHandlers picks between the two sets based on g_timing.timeSliceMode, and RunOtherCommand calls it again because that command may have switched the mode. Tests should check that results and command counts are the same in both modes, that switching modes mid-run works, and that chains near the guard word or at kMaxChain stop correctly.